An MDI main form that carries the skinned frame still shows its MDI client area in the stock look. The children's frames are not themed in a way that matches the main frame, and nothing ties the menu bar to the list of open children. I want the skinned main frame to take over the MDI client window of an fsMDIForm. Children should get caption buttons and frame classes that fit the main frame's border style. A "Window" menu item should list the open MDI children, and cascade and tile should be available, so that MDI applications look and behave consistently with the skin.

WindowSubclass and WindowButtons both take a TTeDefaultForm and read BorderStyle, BorderIcons and WindowState straight off it. That works for the frame's own form. For MDI children, and for drawing the caption of a maximized child inside the parent's menu bar, I need the same answer for a style, icon set and state that don't come from a live TTeDefaultForm. So I'm splitting each function into a pure form, WindowSubclassOf(style) and WindowButtonsOf(style, icons, state), and keeping the old signatures as thin forwarders. That leaves existing callers untouched. Duplicating the switch and the icon table in the MDI code would let the two drift apart.

Inside WindowButtonsOf the logic stays as it is. kbsNone and kbsBorder give an empty set. Otherwise every class from kwbSysMenu to kwbCustom is included, and buttons whose icon is missing are excluded. The restore buttons are swapped according to state, so kwsNormal drops kwbMinRestore, kwbMaxRestore and kwbRollRestore. The only change is that the style, the icons and the state now come from parameters rather than from the frame.

For the client window, I add HookMDIClient and UnhookMDIClient. These subclass the MDI client's window procedure and keep the old procedure so it can be restored. The hook runs in Loaded, after Update and before OnCreate, so the form's style is known and the handler sees a hooked client. The destructor unhooks first, ahead of UnhookApplication, so the subclass never outlives the frame. Both calls probably have to tolerate a non-MDI form and an already-unhooked client. The window-menu state, cascade and tile belong in a separate MDI source file. Tests should build themed and classic MDI parents with children and then check several things: that the window menu lists each child, that clicking an entry activates its child, that cascade and tile move children within the client area, and that destroying the form with children still open leaves no stale subclass.